Lookups and inserts in large red-black trees are slower than they should be. Today, once a tree grows past a size threshold, the descent switches from a branch-free child selection to an ordinary branch. It relies on the branch predictor to start loading the next levels early, but the direction taken at each level is essentially random, so the guesses often miss. We want descents in big trees to hide memory latency without paying for mispredictions, and small trees to keep their current fast path. Search, delete-by-key, successor/predecessor and insert should all benefit.

Right now both descents, `descendForInsert` and `findNodeAs`, are templated on a `Branchless` flag. When `t->size <= kBranchlessMaxSize` (1 << 14), the child is picked with a mask-and-or select. Above that size, the code uses `goLeft ? x->left : x->right`. The comment explains the idea: in a large tree a predicted branch lets the CPU speculatively start the next loads. But whether the descent goes left or right at each level is a coin toss. In a tree that doesn't fit in cache, every misprediction throws away a speculative load that was already in flight, and it costs a pipeline flush on top. So the large-tree path gets memory-level parallelism only about half the time per level.

A better way to get the next level moving is to ask for it outright. While the item at `x` is being compared, I can issue prefetches for both `x->left` and `x->right`. Whichever side the comparison picks, that node's cache line is already on its way. This doesn't depend on the branch predictor at all, so I can use the branchless select unconditionally. `child` becomes a plain inline function with no template parameter. The size split is still there, but it now decides whether to prefetch, not whether to branch. I'll rename the template parameter from `Branchless` to `Prefetch` and replace the constant with `kPrefetchMinSize`, keeping the same value of 1 << 14. That matches the old crossover point, because it is still the rough size at which nodes stop fitting in cache. The comparison flips from `<=` to `<`, so a tree of exactly 1 << 14 nodes now takes the prefetching path, where before it took the branchless one. That is a boundary shift of one element and harmless.

I considered prefetching in small trees too. There the nodes are already cached, so two extra prefetch instructions per level would only add latency to every step. That's why the size gate stays. I also considered prefetching grandchildren, four lines per level. That wastes more bandwidth and assumes the comparison is slow enough to hide a deeper fetch, so I'm keeping it to one level.

Edge cases: the children can be `NIL`. Prefetching the sentinel is harmless because `__builtin_prefetch` never faults and `NIL` is a valid, hot address anyway. The prefetch comes before the comparison so it overlaps with the comparison's work. In `descendForInsert` it also comes before the unique-refusal early return, which only means a wasted fetch in a rare case. The dispatch wrappers, the `WithData` variant of `descendForInsert` and `findNode`, need their argument order swapped, since `false` now means the small-tree path. I need to get this right in all four instantiations of `findNodeAs`. The only requirement on `x` is that it is a real node, so reading `x->left` and `x->right` early is fine. Those fields were already read by the select.

Nothing outside these two descents should need to change, but I should grep for any other use of `child<...>` or `kBranchlessMaxSize` elsewhere in the file. The template argument is gone, so any other call site would fail to compile.

For tests, behavior must be identical on both sides of the threshold. Insert, search, delete-by-key, suc and pred should give the same results for a tree just below 1 << 14 nodes and one well above it. That should hold in both unique and duplicate-allowing trees, and with and without client data, so both `Comparison` variants run down both paths. Duplicate ordering matters too: equal items must still go to the right. A benchmark at sizes well past the threshold would confirm the speedup, but correctness across the boundary is what the test must pin down.